Two problems remain in the block pool allocator. Freeing the same chunk twice is not harmless. The second free should leave the live-allocation count, the free list and neighbouring data untouched, and the chunk should be handed out only once afterwards. Also, when a pool grows into a table slot that lies before its other blocks, for example one left empty by a released pool, allocation should still go through the pool's blocks in table order. Both make allocation results predictable. The suite should also stop requiring that a fresh block is zero-filled, since the pool does not promise that.

The pool hands out chunks from blocks that sit in a global descriptor table. pool_free returns a chunk to its pool and lowers live_allocations. Today a second pool_free on the same pointer is probably not detected. The chunk is likely linked into the free list again and counted down again, which breaks pool_is_consistent. Later requests could then return the same address twice and overwrite a live neighbour. The wanted behaviour is that a chunk that is already free stays as it is. I'd rather have pool_free check the chunk header for a free mark, or check free-list membership, and return early. Trapping on a double free is the other option, but the test wants it to be a quiet no-op.

Ordering is the second issue. When a pool grows, the new block takes the first empty descriptor. That can be a slot freed by another key's pool_release, so it lies between this pool's existing blocks. If the pool keeps its blocks in the order they were added, the new block goes to the end of that list instead of its place in the table. Both allocation and pool_blocks should follow table position. So I'll either insert the block by descriptor index or walk the table directly, whichever fits how the pool links its blocks.

The zero-fill check on a fresh block's first chunk in ChunkSizesRoundUpToTheHeaderSizePlusHeader pins down behaviour the pool should not promise. A block that takes over a released descriptor, or memory from the global allocator, need not be zeroed, so I'm dropping that expectation rather than adding clearing work.

For the double-free test I register kKey and take two 64-byte chunks, then fill the second with 0x77. I free the first one twice and expect live_allocations of 1. pool_is_consistent must still report the second chunk's contents intact. The next request must return the first chunk and the one after it something else. For ordering I use a 256-byte block size and requests of kBlock minus kHeader, so each request fills a whole block. Block a lands in descriptor 0. kOtherKey's registration holds descriptor 1, so b goes to descriptor 2. Once kOtherKey is released, c fills descriptor 1. pool_blocks must list a, c, b. After b and c are freed, a 16-byte request should come back at c and a full-block request at b.